Crash reports that could not be uploaded when the crash happened just sit on disk. The demo product and the demo service should, like a real product at startup, send off any crash reports still waiting. That way a missed upload is not lost for good.

Today wmain in the demo program parses its arguments and handles the early-exit sleep mode. It then wires up options such as beforeLaunch and afterRelease, copies options.productVersion into the release note, and nothing ever revisits crash reports that failed to upload earlier. The service's ServiceMain is the same: it installs the crash handler and registers its control handler, with no retry step. What is missing is a startup step that picks up leftover reports. I want that step in one shared place under product/demo, so both entry points call one routine instead of each carrying its own copy.

In wmain I place the call after the sleep early return, so that mode stays as quick as it is now, and before the tamper and options setup. In the service it goes right after orv::InstallCrashHandler, before RegisterServiceCtrlHandlerExW. The routine probably needs to run in the background so startup isn't held up, and whether it does still needs a look. A test should pin down that a report left pending from an earlier run gets uploaded on the next start. It should also check that a start with nothing pending behaves as before, and that the sleep path never triggers uploads.